When the program gives the chosen colour item a different colour, the picker still treats that item as chosen. It then shows the wrong selection, and Escape on a popup can restore the item's new colour instead of the colour the popup opened with. Instead, the chosen colour should stay as a free colour, as it does when the item is deleted.

Today the m_colors.OnChange handler only refreshes the list items when the style is csList and then repaints. It leaves m_itemIndex and m_oldItemIndex alone. Those indices are how the picker remembers which item the colour came from. After SetColor on that item, the index points at an item whose colour no longer matches m_selectedColor. For the same reason, m_oldItemIndex can stop matching m_oldSelectedColor, so a cancelled popup would give back the item's new colour. A rename does not change the colour, so a renamed item should stay chosen and the edit should show its new caption.

The simplest fix sits in OnChange, ahead of the refresh. If either index is in range and its item's colour differs from the remembered colour, set that index to -1, the same way a deleted item leaves a free colour. I don't try to follow the colour to a different item holding it; a free colour is what deletion already does. Both indices need a bounds check against Count().

The test table gets two new cases. Recolouring the chosen item gives index -1 with the colour unchanged. Renaming it keeps index 2, and SelectedColorText must then equal the item's caption rather than a fixed "Green".